When playback starts with no leading silence requested, sound queued just after the stream opens can land behind silence that the engine already wrote to the device. That delays the first audible block. A new stream should send the first queued sound to the device first, with no silence in front of it.

Today, when the stream opens without leading silence, f_WorkStartSilentSCBlocks is 0. If nothing has been queued yet, f_PlayBufferEmpty is set. PlayBlock then runs straight away on the engine thread, and with no blocks to play it probably writes silence to feed the device. The device starts on that first write, so a tone queued a moment later by PlayPCMArray queues behind that silence. I want the engine thread to hold off the first write of a new stream. I'll add a flag that the opening path sets and that PlayBlock clears. If there is nothing to play and no start silence, PlayBlock waits on f_WWake for up to one block (g.F * 40). Queueing wakes the thread, so the wait ends early when sound arrives. After the wait I return if the engine is terminated or AnyFlag() is set, so a stop or mode change is handled. The wait happens only once per stream, so a real underrun later still gets silence.

For the test I use the paced device with aud_PlayFactor 5. Blocks are then 200 ms, which gives the test thread time to queue after PlayStart(0, 0, false). I queue ten tone blocks, wait until they drain, and check that the first loud sample in the paced recording is within 8000/200 frames.